Two statements in the compile-and-run tests run past the project's line-length limit. One is the message-box check in runAsksBeforeSendingWhatNoGoodCompileMade, and the other is the "colours and controls gone" data row in sourceLineIsFoundInWhatTheToolPrinted_data. They should be wrapped to fit the limit so the formatter check stays clean and the files read like the rest of the suite. No behaviour should change.

The expectBox call compares the first recorded box against the question-plus-anyway text, OkCancel buttons, the Exclamation icon and the "KESTO IDE" title, and it sits on a single line that is too long. The row call for the escape-sequence case has the same problem. It passes the raw text with colour codes, a tab and a bell, the expected line number 8, and the cleaned text "prog.asm(8): zły kod". Neighbouring rows are short enough to fit, which is why these two stand out. The formatter would probably flag them, and they are awkward to read in a narrow editor.

I break each statement after a comma and indent the continuation to line up under the opening argument, since that is how the formatter lays out wrapped arguments. I keep the title string whole and keep the expected text as one literal. Splitting a literal would risk changing its content, and it would make the expected output harder to compare by eye. Nothing else in the tests needs touching. The argument order and values stay exactly as they are, so the checks pin down the same box contents, the default Cancel button, and the parsed line for the coloured tool output.